The security core needs a way to tell whether two path names are the same the way the file system compares them. The comparison must not depend on the user's locale. Tests should get the same behaviour from a canned version that folds ASCII and Latin-1 letters, without calling into Windows.

The SecurityPlatform table already gives the core descriptor reads, privileges, account lookups and full paths. The test fake ScopedFakeSecurity fills the same slots with canned functions. There is now a new slot for upper-casing text the way NTFS compares names. It is probably used for the duplicate-path check behind AddNewPath. The Win32 side uses invariant-locale upper-casing, so the fake has to fill the slot too. If it doesn't, its aggregate initializer leaves the slot null and any test that reaches the comparison would crash.

I'll give the fake a small static UpperCase. It maps a–z to A–Z, and Latin-1 0xE0–0xFE to 0xC0–0xDE by subtracting 32. It skips 0xF7, the division sign, because that is not a letter. 0xFF stays as it is, since its capital form is outside Latin-1. That covers the accented names tests are likely to use. The function writes exactly `units` units and does not add a terminator. A test should pin down that "déjà" and "DÉJÀ" count as the same path, and that ÷ is left alone.